Today any code can write to the database with a bare exec, insert, update or remove call that sits outside a transaction. One stray write can then leave data half done or bypass the single place where writes are gathered and checked. Writes should only be allowed inside a transaction, and a write outside one should be refused. The value-check tests in this file write directly and still need to prove the same things: bad text and non-finite numbers are refused, and good values are stored.

Several tests here call db().exec or db().update directly to write. That only works while the connection accepts writes outside a transaction. Once a write must run inside db().transact, those calls stop testing what they claim to test: they fail for the wrong reason, or an EXPECT_THROW for InputError catches a different refusal. The raw-SQL writes in TextBoundToAnyStatementIsCheckedToo and NumbersThatAreNotFiniteAreRefused need to run inside a transaction. The same is true of the update calls in the loop and the final "42,5" update.

I could fold the bare raw-SQL writes into a shared execWrite helper that wraps exec in a transaction, since the same pattern recurs across the suites. The typed update calls I would wrap inline in db().transact with a lambda. The InputError has to propagate out of transact unchanged, so the EXPECT_THROW checks still see that exact type. Reads through db().scalar stay as they are, because only writes need a transaction. The streamed message with v.toString() stays attached to the loop's EXPECT_THROW.

Edge cases follow from this. A refused update inside a transaction must leave Apavi null, and the existing scalar check after the loop confirms that. A nested transact inside an outer one, as other suites now use, should probably join the outer transaction so that a failure still rolls back everything. Other test files also write directly, including setup code, schema drops and read-only checks. Each of them needs the same wrapping. In the read-only case, the test should show that the write lock is refused first, whether the write stands alone or is nested.